The page-count estimate for the novel book template comes out wrong. It charges each chapter opening one line too many, because the blank line under a chapter head is also the line above the first day's heading and is counted twice. It also misses that a page's top drops the blank line above a day's heading. Estimates should match the typeset book more closely.

Today the estimate takes a page of templates/novel/book.typ as 40.2 usable lines: 41 grid lines less what keeping things together leaves at a page's foot. It charges each chapter five lines, plus half a page left empty before it, with pageLeftAtAChapter at 0.5. Two things are off. The chapter head is really its number, two lines of title and a rule. The blank line beneath them is the same line that sits above the first day's heading, and that day's own lines already count it, so chapterLines should be 4. And when a day's heading lands at the top of a page, its blank line above is dropped, so a page holds a little more than 40.2 effective lines. I set linesPerPage to 40.6 rather than adding a special case at each page top, since the constant is already an average measured over books of every common shape.

I keep the treatment of the first chapter, which opens a page anyway, and the half-page allowance before each later chapter as they are. The comments need rewording so the accounting is clear. A test should check estimates for a few book shapes against pages actually typeset, including a book with many short chapters, where the chapter charge matters most. Existing expected page counts in other tests probably shift and need a look.